The menu test for the configuration and register windows is split into two nearly identical data-driven tests, one for the modal windows (ALARMS, Calibration, Registers) and one for the modeless ones (COMMAND, DIO/GPIO, MSC). They differ only in how the opened window is found and checked, so every change has to be made twice. Fold them into one table-driven test where modality is just another column. Also give maintainers a way to regenerate the documentation screenshots of these windows, with realistic register values, by setting SB_WRITE_SCREENSHOTS=1. Normal test runs must not write any files.

Right now the test has a small Expected helper that adds the twip offset to the main window's frame top-left. It also has two test functions. modalWindows picks its QAction from a nested ternary on the item name and triggers it. It expects exactly one entry in sbtest::ModalsShown, which is hidden once the intercepted show returns. It records the position through SetModalAction and checks that a second trigger shows the same widget. modelessWindows picks its action with another ternary, scans the top-level widgets by object name, and expects the window to be visible, non-modal, at the offset, and found only once after a second trigger. The two share most of their logic. The ternaries break as soon as a seventh row is added.

I'll merge them into one menuOpensWindow with a bool "modal" column. The six actions will go into a QMap keyed by the item string, which replaces the ternaries. A small lambda will collect the top-level widgets whose object name matches. With that, the checks read as conditions on modal. ModalsShown grows by 1 for a modal window and 0 otherwise. The window comes from ModalsShown for modal rows and from the scan for modeless ones, and I'll guard it with QVERIFY so a missing window fails cleanly instead of crashing. Visibility must equal !modal. For modal rows the position comes from shownAt; for modeless rows it comes from w->pos(). I'll inline the Expected computation, since it has only one caller now. On the second trigger, modal rows must show the same widget again, and modeless rows must still have exactly one matching top-level widget.

I'll also call w->hide() for every row, including modal ones, even though those are already hidden. That keeps later rows and the new screenshot test working from a clean state.

For screenshots, I'll add a test that skips unless SB_WRITE_SCREENSHOTS is "1". I'm not using a separate tool because the board setup, the Sensor pokes and the singletons already exist in this fixture. The test writes plausible values into a few registers before the windows read them: 0x28, 0x26, 0x20, 0x36, 0x32, 0x02, 0x04 and 0x34. It selects row 1 in the Registers window's combo and emits activated(1) by hand, because setCurrentIndex alone does not emit that signal, so the window shows a read-back value. It then shows, grabs and saves each window as docs/<objectName>.png under SB_SOURCE_DIR. The save is wrapped in QVERIFY so a wrong path fails loudly. Saving goes through the project's own windows rather than ad-hoc widgets, so the images match what users actually see. If SB_SOURCE_DIR is unset, the path resolves to /docs; the QVERIFY would probably catch that.

The text in both the screenshots and the test comparisons depends on locale, so initTestCase will now set QLocale::setDefault to English, as the alarms test already does. Otherwise number formatting could change with the machine's locale. I'll need the QComboBox include for cmboRegister.

The merged test pins down the same things as before for each of the six rows: the object name, the modality, the position from the twip offset, and that a window is created only once. The screenshot path is opt-in and leaves normal runs untouched. I should still check how SB_SOURCE_DIR gets into the test environment.